Saving a file without following a link planted at its path works today only when every byte is already in memory: the caller hands over all the pieces in one call. A large download has to be held whole before any of it reaches the disk. I want to create such a file, write to it bit by bit as data arrives, and then put it in place. The guarantees must stay: a link at the path is replaced, never followed, and an abandoned or failed write never leaves a partial file there. This applies on Windows as on other systems.

On Windows, WriteFileNoFollow does everything in one function. It widens and splits the path, then tries up to 16 times to create a ".larkspan-<suffix>.tmp" file beside the target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It writes each piece with WriteAll, closes the handle so a close failure counts, moves the temporary over the full path with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary on any failure. The mode argument is ignored, because whether a file can run depends on its access list, not on a mode bit. The weakness is the interface. Because everything happens in one call, the caller must already hold every byte, which is probably why downloaded bodies are passed around as vectors of blocks.

I'll split the work into an object with three steps. Open does the path work and creates the temporary. Write appends bytes. Commit closes and moves. The handle, temporary name, full path and original path live in a FileWriter::State behind a unique_ptr, so the header does not need win32 types and the POSIX build can keep its own State with a descriptor. A destructor that runs while the handle is still held closes it and deletes the temporary. That covers an abandoned writer and a failed Write alike, and no cleanup flag has to be threaded through. Commit releases the handle before closing it, so after Commit, whether it succeeds or fails, the destructor does nothing. On its own failure path Commit deletes the temporary itself.

Another approach is to keep the lambda-based single function and add a callback that produces the pieces. But a caller that reads from a connection wants to drive the loop itself, and an object with explicit steps fits that better. The "fail" lambda becomes a file-local Fail(path, code, error) that every member can call, with the same message: "Cannot create file \"<path>\". " followed by win32::ErrorText.

Edge cases. Write or Commit on a writer that was never opened, or that was already committed, reports ERROR_INVALID_HANDLE. The path is empty if Open never succeeded. In Commit, if CloseHandle fails, the condition short-circuits before MoveFileExW, so GetLastError still holds the close error. If the close works but the move fails, the move's code is reported. In both cases the code is read before DeleteFileW, so the delete cannot overwrite it. State is committed to state_ only after the temporary exists, so a failed Open leaves the writer empty. A folder at the path still makes MoveFileExW fail, as before.

Other parts change with it. The header declares the class, non-copyable. The POSIX implementation gets the same split, with fchmod to 0700 for UserExecute moved into Open. WriteFileNoFollow moves to shared code as a thin loop over Open, Write and Commit, so this file no longer defines it. Its behaviour should stay the same for existing callers. The callers that want to stream probably still need a look, to make use of the writer directly.

A test should pin down the following. Writing in several Write calls and committing produces exactly the concatenated bytes. Destroying a writer without Commit, or after a failed Write, leaves nothing at the path and no temporary beside it. A symbolic link or junction at the path is replaced and its target is untouched. Commit onto a folder fails with the expected message prefix and removes the temporary. Write and Commit on an unopened writer fail without crashing. WriteFileNoFollow still gives the same results as before.